The half-size light pass averages the drawn frame's stored sRGB levels between texels and only decodes to light afterwards. Edges and fine detail come out with the wrong brightness in the spill. It should average actual light, so the spill's luminance matches what was drawn.

Right now frameLevels is a plain GL_RGBA8 texture. frameLightAt samples it, gets the filtered sRGB-encoded level, and then runs lightFromSrgb on the result. Because the sample is read between four texels, the hardware averages encoded values. Decoding that mean does not give the mean of the decoded values, so wherever neighbouring pixels differ the result is biased dark. The fix is to let GL decode each texel before it filters. I will allocate frameLevels as GL_SRGB8_ALPHA8. With sRGB writes left off, the scene's output is stored as it is and decodes to linear light on read. In the shader the sample is then already light, so lightFromSrgb has to go, or the value would be decoded twice. Decoding by hand with nearest sampling and four fetches would also work, but it costs more and throws away the free filtering.

I need to confirm that GL_FRAMEBUFFER_SRGB really stays disabled while the scene renders. Otherwise writes would be encoded twice. I should also check that nothing else reads frameLevels expecting encoded levels. A test should draw a fine black and white checker and confirm that the half-size light equals the mean light, about half of white's luminance, not the decode of an encoded mid-grey.